Test suites built on the shared Layers fixture have short, generic names such as MessageFrame, Pen, Table and Choices. In gtest output and filters these give no sign that they belong to the text-layer tests, and they could collide with suites elsewhere. The suites should be renamed so they group clearly together.

Each text-layer test file aliases the shared Layers fixture under a short name and passes that alias to TEST_F. In this file the alias is MessageFrame, used by WindowShadowRubyColourAndHighlight. The other files do the same with PutAllocation, Choices, Pen and Table, and also pass ChoiceLines to TEST_F. gtest reports and filters by that alias, so a filter like Pen.* or Table.* says nothing about text layers. Because the aliases sit in anonymous namespaces, two files in one binary could probably still use the same suite name without a compile error, which would mix unrelated tests under one label.

I am adding a common Layer prefix, so this alias becomes LayerMessageFrame, and I am applying the same rename in the sibling files. There, ChoiceLines is a real subclass of Layers rather than an alias, so its class name changes too. Putting a real namespace around the tests would not help, because gtest suite names do not include namespaces. Only the names change. The tests, the fixture and the helpers such as writeWindowPicture stay as they are. After the rename, a Layer* filter should select exactly the text-layer suites. Any scripts or CI filters that name the old suites still need a look.